The "stop all alarms" button on the status window is greyed out while the confirmation question is still on screen, even though nothing has started yet and the user may answer no. It should stay enabled while the user is being asked. It should grey out only once the user has answered yes and the stop is actually running, and come back once the stop finishes.

Today btSotpAllAlarmClick disables btSotpAllAlarm_, calls monitor_.stopAlarms with a status-text callback, and re-enables the button straight after. That calls itself is the only thing the button state follows. The confirmation happens inside stopAlarms, so the button is grey while the question is up, including when the answer is no. Because the button is re-enabled as soon as the call returns, it probably no longer tracks the real running period either, especially when polling is on. The window cannot know when the stop really starts or ends. The monitor does know, so I will let stopAlarms report running state through a second callback, which the window turns into setEnabled(!running).

For the test, the fake messenger needs a hook that runs while a question is up, so the test can sample the button at that moment. The test answers no once, then yes with polling on. It should check that the button is enabled during both questions, greyed when a non-empty status message appears, and enabled again at the end. It should also check that only "Riasztási események leállítva!" is shown as a message, which means the declined attempt shows nothing.